The exported helpers SetTextProperty and CreateNamedObject take their text as a std::u16string by value. Every caller that holds only a view, such as a row's text, has to build a copy first, even though the model stores its own copy anyway. This forced a private duplicate in the row-action code. The helpers should accept text without requiring an owned string, and plug-ins already built against the current exported signatures must keep working.

Today SetTextProperty takes a std::u16string and moves it into CMOProperty::SetWStringValue. CreateNamedObject also takes an owned name and passes it on. The row-action code wanted to avoid that copy, so it grew its own SetTextView, SetTextViewFrom and CreateNamed, which repeat the exported helpers but take a std::u16string_view. SetWStringValue already accepts a view there, and the property keeps its own copy. So I am changing the exported declarations in the header to take std::u16string_view and implementing the helpers on it. Then the row-action file can drop its private copies, and SetTextPropertyFrom can pass a view of the BSTR, up to its first NUL, instead of building a string.

Changing the parameter type changes the exported symbols. Plug-ins compiled against the earlier headers would then fail to resolve their imports. To avoid that, I am keeping by-value std::u16string overloads exported under QM_SCHEMAIMPORT_API, defined only in the source file, that forward to the view forms.

Callers passing an owned temporary, such as the word from AllowedValues, still work, because the string outlives the call. The old moves disappear. A test should check that the stored text equals the input, including an empty view, and that both overloads resolve and behave the same.